When CutPlate perturbs interior nodes, one jitter amplitude is applied to both the x and y directions. Users meshing anisotropic or stretched plates need to set the perturbation strength per axis, for example jittering only along x or using different amplitudes for x and y.

Right now CutPlate moves a node only if it is strictly interior, not cut and not on a crack. It shifts x by cuts.jitter * cuts.dx * sin(1.7i + 2.3j) and y by cuts.jitter * cuts.dy * cos(2.9i + 1.1j). The displacement already scales with each axis's spacing, but both directions share the same scalar amplitude. That means a caller cannot turn jitter off in one direction or make it larger in one than the other. I am making the jitter in PlateCuts a two-component value, with index 0 scaling the x offset and index 1 the y offset. The trig patterns and the interior, cut and crack conditions stay the same.

Other code has to follow. The PlateCuts definition needs the new field type, and every place that builds PlateCuts or assigns jitter needs updating. Code that previously passed one scalar probably has to give the same value for both components so meshes come out as before. A test should confirm that equal components reproduce the old node positions. It should also check that a zero component leaves that coordinate exactly on the grid, i * dx or j * dy. Boundary and crack nodes must stay unperturbed.